Numbers in the program's listings, messages and saved text files come out with whatever decimal point and grouping the current C library locale uses. When a front end or toolkit sets a locale, a value can be written with a comma. That breaks files and output that must read the same everywhere. Numbers should always be written as in the "C" locale, with no other change to the text.

Right now StrFormat hands its work to the C library's printf family. The file writer calls vfprintf straight on the FILE, and ShortestDecimal round-trips through snprintf, strtof and strtod. All of these follow the process locale, so a toolkit calling setlocale can quietly change the decimal separator in our output. Saving and restoring the locale around every call is fragile. It also touches global state, which other threads may read. So I'd rather do the conversions myself and use std::to_chars for floating point, since it is specified to match the "C" locale. The conversions the program uses are the flags - + space # 0, width and precision given as digits or *, the length modifiers hh to L, and d i u o x X c s p f F e E g G and %. I'll leave out %a, %n and wide characters and say so in the header.

To let CheckedTextWriter format from a va_list, the header has to declare AppendFormatV, which appends to a caller's string and carries a format(printf, 2, 0) attribute. The writer then fwrites the text it gets back and clears ok_ when the write is short. ShortestDecimal moves to to_chars and from_chars. Tests should check output against glibc's "C" locale printf. They should cover padding with the 0 and - flags, a zero value with zero precision, # with o and x, %g trimming, inf and nan, and large %f values. They should also run under a comma-decimal locale to show that nothing changes.